The kit's container builder creates every widget in the product, including the specialised views such as filters, envelopes, sequencers, the sample view and compressors. That ties the basic kit to the views layer, so it cannot be built or reused without them. UI type codes are also bare integers, copied as private constants into designs and the editor, where they can drift. Containers also come out without the engine display cells they need. The kit builder should make only the kit's own widgets, and views or a product should add their codes on top. Type codes should have shared names, and every container built should receive the display cells.

Today createContainer switches on literal integers from 0 to 31. The kit widgets sit at 0–8 and 13–16: slider, double slider, knob, waveform knob, on/off, on/off group, bit flags, simple button, XY control, radio, peak meter, LED and dropdown. Every other code builds a class from the views directory, which is why the file includes some nineteen view headers. The helpers asParameter and asUI sit in an anonymous namespace, and the function ends by releasing the unique_ptr. Nothing gives the new container any display cells, so the caller has to wire them afterwards.

The real problem is the direction of dependency. The kit should be a lower layer, but its builder has to know every view class. The header already says creation is virtual so that a product may add or replace codes, so the natural fix is to use that. The kit builder keeps its own cases and hands anything else to the default branch, which returns nullptr. A builder at the views level then derives from it, handles the view codes, and defers the rest to the base. A registry map of factories would also work, but it would be new machinery next to a virtual hook that already exists.

For a derived builder to do that work without duplicating code, asParameter, asUI and requireExtras have to be reachable from it, so I make asParameter and asUI protected static members beside requireExtras. I also add a protected handOver that copies the builder's DisplayCellMap into the container and releases it. It checks for null so a caller can pass an empty result. The kit builder returns through it, and a derived builder should return through it too, so that every container gets the same cells. The constructor takes the cells, defaulting to an empty map, so existing default construction still compiles. sortFilterParameters stays in the base, probably for the derived builder's filter codes.

The bare numbers become named constants in a shared header of UI type codes. The cases here use them, and the design's private constants go away. For example, the design's curve constant becomes UIType::SimpleCurve and its dropdown becomes UIType::DropdownList. The editor's own dropdown constant goes the same way, and its include paths move to project-rooted form. The editor also needs its own includes for the kit containers it now inspects directly. It sets displayCells from the kernel's display values and modulation flags after creation, which overlaps with handOver; that needs a look when wiring the views builder. The behaviour of the moved view cases must carry over exactly. The waveshaper with exactly one extra still throws, the mutable panel with fewer than two extras still returns nullptr, the XY MIDI pad without a hold switch still gets nullptr, and the curve sequencer still requires fifteen extras.

There are a few edge cases. The default branch returns nullptr before handOver, so unknown codes behave as before. The waveform knob still passes an empty string when it has no options. Code that built a plain ContainerBuilder and asked for a view code will now get nullptr instead of a view. Every such call site has to switch to the views builder, or the widget silently disappears.

Tests should pin several things. The named codes must keep the old integer values: Slider 0, DoubleSlider 1, Knob 2, WaveformKnob 3, OnOff 4, OnOffGroup 5, BitFlagsGroup 6, SimpleButton 7, XYControl 8, Radio 13, PeakMeter 14, LED 15 and DropdownList 16. Each kit code must yield its container class. View codes must yield nullptr from the bare kit builder and the right class from the derived one. An unknown code must give nullptr. Missing extras must still throw where requireExtras is called. Finally, the display cells given to the builder must appear on the container it returns.